Tables created by our generated DDL declare no character set. On a MariaDB server with default settings they come out latin1 and reject emoji and CJK text. Every created table should store any UTF-8 text, whatever the server's defaults. On MariaDB, the list filters' equality and LIKE searches should still ignore case and accents and keep each emoji distinct.

CreateTableSql closes the statement with a bare ")", so each table takes the database's default charset. MySQL 8 defaults to utf8mb4, but a stock MariaDB server makes latin1 tables, which refuse four-byte and most non-Latin text. The fix is to always append DEFAULT CHARSET=utf8mb4. For MySQL 8 I leave the collation unset so it keeps its utf8mb4 default, utf8mb4_0900_ai_ci. MariaDB lacks that collation, so it needs an explicit one. utf8mb4_general_ci is the obvious choice, but it gives every character beyond U+FFFF one weight, so a search for one emoji would match any other. The UCA 14 collations exist only in MariaDB 10.10 and later. utf8mb4_unicode_520_ci matches the MySQL behaviour where the filters look: case- and accent-insensitive, with each character weighted separately.

The tail is chosen by dialect, with MariaDB getting the COLLATE clause. The header comment for CreateTableSql should explain why. The existing DDL tests need their expected endings updated: the MySQL 8 case ends with just the charset. The AutoIncrementKeyWithoutIndexes case gets charset plus unicode_520 collation, which implies it builds its table with the MariaDB dialect. I should check that, and also check that MariaDbReplacesUuidDefaultAndBytea gets the same new ending.